Checking a file record against the account's scan settings recomputes everything on each call. The selected, include and exclude path lists, the hidden/package flags, the size limits and the union of extensions from every filter are all decoded again for each record. The protect run checks many records against the same settings, so this repeated decoding wastes time on large work lists. The settings should be decoded once per run and reused for every record, with results identical to today's.

Today Update::passesScanSettings takes a ScanSettings and calls individuallySelectedPathsArray, includePathsArray, excludePathsArray, scanHiddenFiles, scanPackages, minFileSize and maxFileSize, plus allExtensionsSet, which builds a set out of every filter. Each call builds these values again. maxFileSize is even called twice. That is cheap for one record but adds up across a whole work list where the settings never change.

I'll give ScanSettings a plain value struct holding the decoded lists, flags, limits and extension set, filled by one method. I'll add an overload of passesScanSettings that takes that struct and move the body there. The existing ScanSettings overload then just resolves and forwards, so current callers keep exactly the same behaviour. I'm not caching inside the managed object, because that would raise the question of when the cache goes stale. A snapshot the caller owns makes that lifetime explicit. The protect operation can take the snapshot at the start of doProtect and hold it as an optional, since the account may have no scan settings. Update.h must now include the ScanSettings header rather than forward-declare the class, because it names the nested type.

The logic must stay the same in every branch. An individually selected path wins before any other test. Hidden and package items are rejected only when their flag is off. A path outside all include folders fails. An excluded folder fails. A size below the minimum fails. A maximum of zero means no limit. An empty extension maps to the extensionless placeholder. A test should run a set of records through both overloads with varied settings, including maxFileSize zero and a file without an extension, and check that the results agree.